When the User Preferences dialog rejects an entry, such as an invalid number of days, it pops up its own private message box. It does not go through the application's shared user-interface channel. That makes the refusal inconsistent with how other messages are shown, and tests cannot observe or answer it. Route preference refusals through the same messaging path the rest of the application uses.

Right now UserPreferencesDialog::accept calls ApplyUserPreferences. When it gets a refusal back, it hands it to a file-local ShowMessage helper. That helper builds a QMessageBox directly, picking a warning icon or none and falling back to kApplicationTitle when the title is empty. Because the box is created right there, nothing outside the dialog can intercept it. A headless test would block on exec(). I'll give the dialog a Ui& in its constructor, keep it as ui_, and call ui_.Ask(*refusal) instead. Then ShowMessage has no callers and can go.

I'm passing the Ui in explicitly rather than reaching for some global, which keeps the dependency visible. The header declaration and the MainWindow::ShowUserPreferences call site must change with it, and MainWindow already holds ui_. Whether Ask keeps the icon and the empty-title fallback now depends on the Ui implementation, so I still need to check QtUi for that. After the refusal, focus still returns to days_ and the dialog stays open. A test should use a fake Ui. It should enter an invalid days value, call accept, and assert that Ask received the refusal and the dialog was not accepted.